Several lines in the report tests and the report sources run past the line width the project wants, so they read badly in side-by-side review and in narrow editors, and they do not match what the formatter produces at that width. I want these files rewrapped to fit the narrower limit with no change in behaviour. The regular expressions, the expected clipboard header, the pdftotext arguments and the skip messages must stay exactly as they are, so the report tests check the same things as before and pass or skip for the same reasons.

Today the file that tests the report output holds several statements on a single long line. These include the regular expression in rows_from_layout that reads pdftotext's layout rows, the header lookup in table_from_clipboard, the one-line for loop that splits each clipboard row at its tabs, the return in labelled, the argument list in pdf_text, the find_if lambda in expect_report, and the two GTEST_SKIP guards that fire when pdftotext is missing. Each is correct. They are simply wider than the limit we now want.

The cause is layout, not logic, so the fix is to let the formatter rewrap at the narrower width and keep the result as it comes out. I could hand-tune the breaks or pull the long expressions into named locals to shorten them. That would change the code's structure for a reason that is only about layout, and the next formatter pass would probably fight any hand-made breaks. The formatter's own output is the stable choice. The other changed files get the same treatment. That covers the report actions tests, report_text's "Resultado" items, the add_action call for printing and the result_box test in ReportActions, so the whole area is consistent.

The one place that needs real care is the clipboard header in table_from_clipboard. It is a single QStringLiteral that must equal the copied header exactly, tabs included. Wrapping it splits the literal into two adjacent pieces inside the macro, with the break falling after "Recalentamiento (h " and the second piece starting with "min)\tAl mover la barra desde el elegido". Adjacent literals concatenate at compile time, so the lookup string stays the same. I still read the two pieces back together to confirm the space before "min)" and the tab after it both survive. A lost character there would make indexOf return -1. The function would then return an empty table, and the clipboard test would fail in a confusing way rather than at compile time.

The raw-string regular expression in rows_from_layout only moves onto its own line. Its content and the MultilineOption flag are unchanged, so the layout-row matching behaves as before. The for loop in table_from_clipboard keeps no braces and gains a line break. Its body is still a single statement, so the loop does exactly what it did. The same holds for the two skip guards: each if still governs only the GTEST_SKIP that follows it, and the message text is unchanged.

Nothing else needs to change for this. No signatures, includes or data move. The drawing code that builds the report blocks is being reworked alongside this, but this file's expectations do not depend on how that code is wrapped.

As for tests, no new test is needed. The existing ones are the check: the export and print tests read back through pdftotext, the clipboard table is parsed against the header, and the unwritable-target test still skips as root. All of them should pass, or skip with the same messages, exactly as before. A formatter check run over these files should then report nothing left to rewrap.